When borrowing an instrument's link fails, callers cannot tell a silent instrument from other failures. One example is an acquisition thread that never pauses because its own transfers get no answer. In that case `transfer_unanswered()` still reports whatever an earlier transfer left. The borrowing's error messages are also still in English, while the rest of the interface speaks Russian. The wanted outcome is that a borrowing which times out this way reports the instrument as not answering, and that its log messages are in Russian.

At present `borrow_device_link_as` waits for every acquisition thread to pause. If they do not pause within the limit, it logs an English "timed out … an acquisition thread did not pause" and returns LINK_NO_LOCK. It says nothing through `transfer_unanswered()`, so a caller deciding whether the instrument is silent sees stale state. The limit covers three collection intervals plus a whole read with all its attempts. A thread that is still not at a gate after that is almost certainly stuck in transfers that get no answer. So on that branch I set the unanswered flag to true before returning.

`AcquireDeviceModbus` clears the flag before it borrows, and a refused or timed-out TCP connect sets it. Together these make the flag describe this borrowing rather than an earlier transfer. The port-lock timeout in `lock_port_bounded` stays a plain lock failure; I leave the flag alone there, because a port held by someone else says nothing about the instrument. For the same reason I do not set the flag for LINK_NO_CONTEXT. Setting the flag needs the declaration from device/functions.h.

The three log messages, covering the lock timeout, the pause timeout and the open_link error, become Russian. Each one starts "Связь с прибором %d" and keeps the same arguments. The timeout test should check several things: the slot is LINK_NO_LOCK, the flag is set, and exactly one error is logged. That error should start with "Связь с прибором 0 не получена за" and contain "поток опроса не остановился". The test should also seed the flag to the opposite value beforehand, so stale state cannot pass.